Script messages from a page can only be received today; the page gets no answer back. Pages need to await a reply to the messages they post. Each message should also be judged against the address of the document that actually sent it, not the web view's current address. That address can already name a redirect or a new navigation that has not committed.

Right now on_script_message is wired to "script-message-received::zolva" through the plain handler registration. It takes a WebKitJavascriptResult and returns nothing, so the page cannot get a reply. url() reads webkit_web_view_get_uri live. Between a load starting and committing, that URI may point at the pending load instead of the document that posted the message. I'll register the channel with the with-reply variant and connect the "script-message-with-reply-received" signal. The handler then gets a JSCValue and a WebKitScriptMessageReply and returns gboolean, and it returns FALSE when no script_message handler is set. I'll record the URI in a committed_url_ member on WEBKIT_LOAD_COMMITTED and have url() return that.

Answers need a JS value built in a script context. I'll keep one context WebKit supplies, shared across messages, in reply_context_ rather than creating a new one per reply. The reply object is held by answer functions that may end on another thread. If its last unref happens there on a reply never answered, WebKit's empty default answer is sent off the main thread. So the release goes through g_main_context_invoke. Tests should check that a reply reaches the page and that url() stays put until commit.